When an HTML comment is longer than the tag parser's buffer, what follows the truncated part leaks out as text tokens, and stray '>' characters may even end it early. A long comment should come back as a single comment token that holds the start, with scanning picking up after "-->".

The parser probably fills a fixed buffer of CParseTag0::kBufferSize while reading a tag. For a comment that overflows it, the leftover body is probably not consumed. On the next read, that leftover goes back into the normal text path, so whatever lies before the real "-->" turns into bogus text tokens. A body packed with '>' makes this worse, because any plain '>' check would end the tag too soon. I want the comment path to keep what fits and then discard input until it actually sees "-->", instead of growing the buffer or stopping at the first '>'.

The test I plan is a comment made of kBufferSize + 100 '>' characters, followed by "x". It should expect exactly two tokens. The first has code 163 and text of length kBufferSize - 1, which leaves room for the terminator. The second is the text "x". I should also check that other callers of the buffer constant still behave the same.